The hold analyzer's public surface carries more than callers need. It has a second entry point that takes a hand object instead of card codes, a separate best-hold query, and a getter that exposes its internal draw table. I want the class narrowed so that it takes a deal of five card codes and returns the ranked holds, plus the whole-game return. That makes it simpler to maintain and harder to misuse.

Right now CHoldAnalyzer offers AnalyzeDeal and BestHold, each in two overloads. One takes an array of five codes and the other takes a CHand, which is turned into codes by the CodesOfHand helper; that helper fills NO_CARD_CODE when the hand does not have five cards. BestHold repeats the ValueHolds call and picks the best with min_element instead of sorting. It returns an empty CHoldValue for a bad deal. GetTable exposes m_table. As far as I can tell, the only users of the CHand paths are tests. The known-deals test can pass Codes(pszDeal) directly, and the code-based BestHold it calls is on Counts(table), not on the analyzer. I am removing BestHold, not keeping it as a convenience, because AnalyzeDeal(...).front() gives the same answer and one ranking path is easier to trust.

With the CHand overloads gone, the CHand forward declaration, CodesOfHand, and the header comment about hands all go. The any-ace pay function is written against CHand*, and it exists only to test holds and the return, so I am removing AnyAceAnalyzer along with its two tests. I still need to check whether anything else calls GetTable or the CHand overloads. The known-deals test and the published-return tests still cover AnalyzeDeal and ComputeReturn.